The game record mixes the player's saved progress in with everything else: the owned weapons, the one-shot message flags, the cleared levels, the difficulty pair and the special items all sit as loose fields. Anything that saves, loads or resets progress has to list them one by one, and nothing in the layout says which fields the saved game keeps. I want those fields grouped as one owned part of the game record. Every user of the game record should still behave as before, and the shot tests must keep compiling and keep checking the same behaviour.

Today the shot tests write straight into loose fields of GameState. They set g.armour to -1 or 0 to choose between full and doubled damage. They mark g.owned[41] so a curved sword pickup replaces the straight one. They pre-set g.resultSeen[125] so a message is never shown. They read g.doubleShot and g.broadBlade after the matching pickups. One test also drives g.difficultyOffset against g.difficultyBase to walk the damage bands, where a kind 3 shot costs 5, 6, 7 or 10.

In the game state header I am grouping the progress fields that the saved game keeps into one member, progress, of a ProgressRecord type that lives with the progress code. That means owned, resultSeen, levelCleared, the difficulty pair and the five special item flags. Level, position and the weapon in hand stay on GameState, even though the saved words list them between the cleared levels and the difficulty pair. Because those fields no longer exist at the top level, every reader and writer has to go through g.progress. This test file is one of them, along with the fuzz harness and the saved-words helpers.

I could keep forwarding accessors or reference members on GameState under the old names so that callers don't change. I don't want that. It would hide which fields belong to progress, and that is the whole point of the grouping. References would also break the rule that the record is cleared field by field and never re-created. So the edits in the shot tests are mechanical renames: g.armour becomes g.progress.armour, and the same goes for owned, resultSeen, doubleShot and broadBlade. The expected values stay exactly as they are. Fields that stay on GameState are untouched: health, weapon, frameResult, resultCount and cachedWeapon.

The difficulty-band test is different. Difficulty is progress state now, and the damage bands depend on it rather than on anything particular to shots. I would rather that check sit with the code that owns difficulty than keep poking progress internals from the shot fixture. So I take DamageFollowsTheDifficultyBands out of this file. I still need to confirm that the band boundaries are pinned down wherever difficulty now lives. Those are s of 51 and 50, 36 and 35, 26 and 25, with losses of 5, 6, 7 and 10. If they are not, the coverage has to be recreated there rather than simply dropped.

Some edge cases have to survive the move. Armour of -1 must still halve damage, which DamageTakenTwiceUnlessArmoured checks with both armour settings for kinds 3 and 25. The death test keeps armour at -1 so that 7 units of health with a kind 3 hit comes down to exactly zero. The pickup test relies on owned[41] being cleared when 40 is taken. It also relies on resultSeen suppressing the message for the kind 23 pickup. Those semantics have to stay identical under the new path. Default zero-initialisation of the new record matters too, because the fixture probably depends on a fresh GameState having every progress flag at 0.

Beyond this file, kFixedOne and the whole-pixel helpers move into their own fixed-point header, and kLevelEntries goes with the progress header. The test still uses kFixedOne and kFullHealth, so I need to check that the includes still bring them in. The saved-game header moves from menus to game as well, so its includes have to follow. What the tests should pin down is unchanged behaviour: the same damage, pickup and message outcomes, now reached through the progress record.